Every token the reader produces costs more than it should. For a token that is not a control character, the first character is checked against the end and classified once to choose the path, then checked and classified again to pick the token type. The move-forward step also re-checks for the end on every call, even when its caller already knows it is inside the text. I want each token start checked and classified only once, with the same tokens, positions, lines and columns as today. That includes empty input, trailing whitespace and comments that run to the end.

Today `next()` resets `token.negative` and, when the reader is not at the end and `token_start_of(current())` is `ts_control`, loads the control token. For any other character it calls `load_token()`. That function starts its loop by resetting `token.negative`, testing `at_end`, reading `current()` and classifying it again before the switch. So the common path pays for the end test and the lookup twice. `advance()` then tests `at_end` a third way on every step. Its guard is not needed by `take()` in the whitespace case, which the loop reaches only after testing `at_end`, even right after a comment has run off the end.

My plan is to have `next()` test `at_end` once, going to `load_end_token()` when it is set, then classify once and pass the class into `load_token`. The loop switches on that class. After whitespace or a comment it tests `at_end` itself and reclassifies, because skipping can reach the end. The digit case reads `current()` again for its value, which is a plain load. I am moving the guard out of `advance()` into `take()`, so `advance()` now requires a position before the end, and I will update its comment to say so. I could instead keep the guard in `advance()` and only stop the double classification, but the end test in `advance()` runs on every character. I also need to check every other caller of `advance()`, such as number scanning, strings and `skip_comment`, to make sure none can call it at the end. If one can, it must keep its own check.

Resetting `token.negative` only in `next()` is fine, because only the minus case sets it, and that case returns at once. Tests should cover empty input, input of only whitespace, a comment that runs to the end, whitespace before a negative number, and a NUL, which should still give the end token. They should also confirm that position, line and column after the last token do not change.